The division sales screens compare today, month-to-date and year-to-date figures against the same periods last year. Last year's periods currently end on last year's month with today's day number. On 29 February that reaches past the end of a non-leap February. On 28 February after a leap year it stops a day short and drops the 29th. Some figures need last year's periods to end on the calendar date one year back, so those late-February comparisons are correct. Every existing figure must keep its current results.

Today the common table P builds LY_DAY from last year's year and month plus the day of :ASALE_DATE, taken as text. PeriodSums uses that value as the upper bound for both the NAME_LM and the NAME_LY sums. As the header comment says, on 29 February this gives a 29th in a February that has none. As text it sorts after the 28th, so the whole month is covered. The other late-February case goes wrong the other way. On 28 February of the year after a leap year, LY_DAY is the 28th, so the leap 29th of last year falls outside both last-month-to-date and last-year-to-date.

I'll add a second end column to P, LY_DATE. It is TO_CHAR(ADD_MONTHS(:ASALE_DATE, -12), 'YYYYMMDD'), so the calendar does the work: the 28th on 29 February, and the 29th of the leap February on the 28th that follows it. On other dates it should equal LY_DAY. I won't redefine LY_DAY, because existing screens rely on its "whole month" behaviour and their figures must not move. Instead, PeriodSums takes the name of the P column to end on as a third argument. The header gives that argument a default of LY_DAY, so untouched callers build the same SQL as before. LM_FROM and LY_FROM stay as they are.

I also need to update the header comment that lists P's columns, and document LY_DATE. The callers that want calendar semantics then pass "LY_DATE". Which callers those are still needs a look at each screen's query. The column name is spliced into the SQL text, so it must be one of the two P columns. A test should pin down the end date in three cases: on 29 February 2024 it is 20230228, on 28 February 2025 it is 20240229, and on an ordinary date both columns are equal. It should also check that a default call of PeriodSums produces the same SQL as before.